Two search behaviours are wrong. First, once the half-move clock reaches 100 the position is scored as a draw even when the move that got there gives checkmate. By the rules the mate ends the game first, so a mate-in-one that lands on the hundredth half-move is missed. Second, a "go" with both a node limit and a clock or move time ignores the time and runs until the node count is used up. That can overrun the clock badly. The search should stop at whichever limit comes first. A bare node limit should still run to its node count.

Right now `IsDraw` returns true as soon as `board.halfMoveClock > 99`, before it looks at anything else. A position where the side to move is checkmated at clock 100 is therefore scored as a draw. Mate cases at high clocks can't be found, and the existing IsDraw test even asserts "even when mated". The fix is to keep the clock draw unless the side to move is mated. Only a side in check can be mated, so I test `board.checkers` first and generate a legal move only in that rare case. That keeps the common path cheap. Stalemate at clock 100 still counts as a draw, and so does a check that has an answer. For the search test I want a back-rank mate whose rook move pushes the clock from 99 to 100. That should report mate in 1.

For node-limited search, `ShouldAbort` compares only `ctx->nodes > ctx->nodeLimit`. The soft-stop and best-move scaling between iterations apply only in `Timed` mode. I need the abort check to also read the clock every `TIME_CHECK_INTERVAL` nodes against `ctx->timeLimit`. The iteration-level soft stop should cover `NodeLimited` too. The budget `ComputeTimeBudget` gives for a bare node limit must not cut the search short. When there is no move time and the side's clock is zero, I replace it with an effectively unlimited hard limit and no soft stop, so `NodeLimitIsKept` keeps reaching depth 4.

The new test uses a node limit far beyond what the time allows. It covers a 60 ms move time, expecting `timeLimit` 54, and a 1000 ms clock, expecting 50. It checks that the move is legal, that fewer nodes than the limit were searched, that `searchStopped` is set, and that the elapsed time stays within the limit plus 250 ms. That margin is there because the clock is only polled every 1024 nodes.